The play-time counter in the frame-rate sampler does plain signed 32-bit additions and subtractions. A game can write any value into the play-time seconds, and the millisecond clock wraps, so these sums can overflow. Play time should instead wrap around the way 32-bit integers do, with no undefined overflow.

Today FrameRateSampler computes nowMs - s.playTimeBaseMs with ordinary int32_t arithmetic. It adds the whole elapsed seconds to SystemState.playTimeSeconds, moves the base forward by seconds * 1000, and sets playTimeMs to the remainder. If a game stores a value near INT32_MAX in playTimeSeconds, or the millisecond clock rolls over, these expressions overflow signed integers. That is undefined behaviour, not a predictable wrap. The event arithmetic helpers already give wrapping add and subtract. So I will include event_arithmetic.h and route each of those sums through EventSub and EventAdd rather than write a separate unsigned-cast scheme here. The comparison against 1000 and the division stay as they are.

The existing test already leaves the base at 8000. It should go on to set playTimeSeconds to INT32_MAX - 1 and sample at 11500. That is three whole seconds, so playTimeSeconds should wrap to INT32_MIN + 1 and playTimeMs should be 500.